Compact reading of JSON documents is slow on payloads full of numbers and on wide objects. Every number is read fully to its value, even when its written text is already its compact form, and every pair of keys is compared through a library call. I want both paths to run faster. The output must stay byte-for-byte the same as reading the document into a tree and writing that compact, and errors must match as well. The tests should cover number edge cases and wide objects with tricky keys, so that any shortcut is held to that equivalence.

Today `Parser::compact_number` always calls `parse_number` to get the full value. It returns early only for an integer held as one. For a floating number it then asks `is_written_double` whether the text is already in the writing form, and if not it rewrites the value with `write_double`. Most numbers in real documents are short integers or short decimals that come out as written, so producing their value is wasted work. `Parser::compare_keys` uses `std::memcmp` on plain keys. Keys are mostly short and differ early, so the call costs more than the bytes it compares.

For numbers I want a check that looks only at syntax and decides, without computing the value, whether the text is its own compact form. An integer of up to 18 digits always fits an integer, so it is kept. Nineteen or twenty digits may not fit, as with `18446744073709551616` or `-9223372036854775809`, so those go to the full reading. `-0` reads as a double and must not take the integer shortcut. A decimal is kept when `is_written_double` accepts it, so that function moves out of the anonymous namespace into `detail`, next to the number reader, and both callers share it. Anything the check is unsure of returns nullptr and falls through to the existing path: exponents, a digit after a leading zero, a point with no digits after it, a lone `-`. That is the key property. The shortcut may only accept; it never reports an error, so error text and positions still come from the full reading.

Trailing text is a subtle case. For `2x`, `0.25]` or `0x1` the shortcut stops after the number, the same place the full reader would stop, and the parser then meets the stray byte just as it does now. I need the tests to confirm that the tree and compact readings agree on these. `is_written_double` also has edges the tests should pin down: `0.50` has a trailing zero and is rewritten, while `0.0` is kept. `123456789012345.6` has 16 significant digits and is rewritten, as is `1234567890123456.7`. `0.000012345678901234` has 14 significant digits and an exponent of -5, so it is kept. `-0.0` is kept.

For keys I replace `memcmp` with a byte loop that compares as unsigned char, so bytes above 0x7F still sort after ASCII. The length comes in as the tie-break, as before. Keys that are not plain still go through `detail::compare_written_keys`, and the tests should stress exactly that split. I mix keys written plainly or as `\u00XX`, control bytes, quotes, backslashes and a two-byte UTF-8 letter. I add long shared prefixes so the loop runs far before the keys differ, and a prefix that is half escaped.

Objects are put in order in bulk, so the wide-object tests cover the harder cases. One is a repeated key where the last member must win, including the empty key and `k\u0061` against `ka`, which read as the same key. Another is very small members, where the ordering room probably cannot take a second copy. There is also a 70000-byte string, whose size is probably too long to keep alongside the member, and out-of-order objects nested inside out-of-order objects. For one document I also check the actual output: it starts with `{"":4,"\u0000":3,`, contains `"ka":5`, and has no `"ka":0`.

I use a seeded `std::mt19937` so the shuffles and keys repeat from run to run. Every number goes through `expect_same_reading` three ways: bare, inside an array, and as repeated values in an unordered object.